Text placement and measurement only convert design units of the 768x480 area to window pixels while the game is fullscreen. When the window is kept at a different size, such as maximised under a title bar or dragged larger, text ends up misplaced or mis-measured against the letterboxed picture. Text should map correctly whenever the picture is scaled.

Today the letterbox is worked out only from the screen size at start-up, in computeLetterbox, and the text helpers scale only in fullscreen. textWidthScaled divides by letterboxScaleX, and textPixelX and textPixelY truncate after the scale and again after the offset. A window whose size differs from the design area still draws unscaled text, yet the picture ought to fit the window's real surface. So I am adding fitPicture(fullscreen). It takes the window's reported size, or, before the window reports one, the screen size when fullscreen and the layout size when windowed. It places the letterbox into that surface and sets scaledMode when the game is fullscreen or the size differs from the layout. It returns whether anything changed, so callers can react.

The text helpers should key off that scaled flag rather than fullscreen, and the header comments need to say "while the picture is scaled". The text code itself still needs a check to make sure it reads the new state. A test should pin down the surface size, the scale, the offsets and the scaled flag. The cases are a window before it reports, a window at the design size, fullscreen with and without a report, a maximised 1920x1053 window, a 1024x700 window, and a different screen.